Two end-to-end payment tests each spell out the same long sequence to reach the hotpot deal signed in. They start from the home page, open 老沂蒙火锅, tap its two-person deal, press 立即购买, log the sample user in, and wait for the signed-in deal page. The copies can drift apart and they clutter both tests. The fixture should offer this path once so every payment test reaches the deal the same way.

Right now the lost-notice sheet test inlines the navigation in its "deal page, signed in" step. The restart test does the same through a local lambda, openTheDeal. Both wait for MainViewController, call openPopularStore, wait for QVRStoreDetailViewController, tap the deal row, wait for QVActivitiesViewController, tap 立即购买, run signInOnLoginScreen, and finish with waitForDealOfSignedInUser. I'll move this into a protected member of EndToEndFixture with a header comment, next to openPopularStore and signInOnLoginScreen. It belongs on the fixture because it is built from fixture helpers, and a shared free lambda would not see them.

The ASSERT macros return only from the helper. So callers that wrap it in step() probably rely on HasFatalFailure after each step, just as they do today with the inline bodies. I keep the explicit HasFatalFailure checks after openPopularStore and signInOnLoginScreen, since those are void helpers that can fail fatally. The fixture source needs the QVRStoreDetailViewController include. Both tests drop their MainViewController and store-detail includes. No new test is needed. The two existing tests should behave exactly as before.